When the shape editor starts, the object, tool and mesh panels do not come up as working panels. The editor only sets up the menu bar, the views and placeholder panels. Users need the real object, tool and mesh panels available from startup so they can edit shapes.

At the moment EditorStart registers the menu bar classes (with the Palette entry gated on palSupport or softwareRender), then the view classes, then calls PanelRegisterPlaceholders, and after that creates the editor windows. Nothing registers the object, tool or mesh panel classes, so those panels can't be built. I'm adding the headers for the object panel, tool panels and mesh panel, and calling a register function for each one between ViewRegisterClasses and PanelRegisterPlaceholders. Registering everything here keeps it alongside the other class registration, and because it runs before CreateEditorWindows, window creation can find the classes.

I'm putting the real panels ahead of the placeholders. The placeholder routine probably fills in only the slots that are still empty, but I need to check that it doesn't overwrite the panels just registered. It also needs a look for any ordering dependency among the three panel registrations. A test should start the editor and confirm that the object, tool and mesh panels are real instances and not placeholders.